Switching game files from the game window and from the review window should work the same way, but today each window repeats its own sequence: making a work folder for converted copies, offering conversion, then running the replacement with progress. The review window also bypasses the shared prepared switch run. This duplication means the two paths can drift apart. Both should go through one common SWITCH flow, with the same cancel behaviour, the same progress message and the same clean-up of converted copies.

Right now FrmGame::CmdSwitchGame_Click creates the work folder, opens a QTemporaryDir under workTemplate("converting") with a fallback QTemporaryDir in the system temp, calls offerConversion, returns on cancel, and runs prepareSwitch(*record, …) inside a LongWork labelled "Replacing the game files…". ReviewWindow::switchFiles repeats the folder setup but calls replaceGameFiles directly, passing replacementCheck_, and so it never goes through prepareSwitch at all. I want one helper that owns the temporary folders for the length of the run and returns a cancelled flag plus the Report. Each window then passes only its own conversion offer as a callback, since the two windows build conversions from different inputs (checks and labels here, the board model there).

For the review side to use the shared path, prepareSwitch has to accept a check function and forward it to switchPlan instead of passing an empty one. It also takes a pointer to the record, so a null record can mean "not recorded"; the command-line caller then passes opened.record.get(). Here the window still has to read the cancel flag before it touches the run's items and can no longer reach into a local Report directly. A test should confirm that a cancelled offer changes nothing and that the converted copies are removed once the run finishes.